A caller can now be sending or receiving a file, or be inside a door program, and the line code ignores this. When he hangs up, the transfer is left running. A change of his window size never reaches the door. The bytes he types go to the menu code when they belong to the transfer. The idle and logon timers can also throw him off in the middle of a long download. The line handling has to respect a transfer or door while it lasts.

At the moment, hang_up_now turns the line into Road::Leaving and drops the call. line_input takes every keystroke as menu or form input. line_set_screen changes only the terminal's window fields. check_idle_lines applies the logon deadline and the idle warning to each line that is in use. None of these knows about the new CallTransfer that sits on Call, and the router can now join a program to a line.

I'll hook into each path rather than spread transfer logic through the file. In hang_up_now, break_transfer(n) runs before leave_room_at_hang_up and before the call is cleared, so the program or link is torn down while the transfer state still exists. In line_input, after last_input_ms and note_input_line, transfer_takes_input(n) gets first claim. If it takes the input, I call finish_drops() and return, so neither the password-hashing buffer nor the menu sees those bytes. line_set_screen passes the new size on to door_window_changed after apply_window. That call probably does nothing when no door is running, which doors.cpp still needs to confirm. In check_idle_lines, a line whose transfer.way is not TRANSFER_NONE gets last_input_ms set to now and is skipped. The stall rule and the link deadline watch it instead. Because of the refresh, the idle clock starts over from the end of the transfer rather than from before it.

Tests with MemoryTerminal should cover several cases. A hang-up during a transfer should record the line in ended_transfers. Input during a transfer should not reach the menu. A long virtual-clock advance during a transfer should neither warn nor drop the caller. A resize during a door should reach the program.